The benchmark that drives a printer fleet starts its helper programs through its own private posix_spawn wrapper. That wrapper sends stdout to a given descriptor or to /dev/null, and always sends stderr to /dev/null. Other benchmarks need the same thing, and a copy in each file will drift. Benchmarks should launch child programs through one shared facility in the benchmark support code. The behaviour this benchmark relies on must stay as it is: timed runs with output discarded, and a fleet process whose stdout comes back through a pipe.

Right now this file defines `spawn(args, out = -1)` in its anonymous namespace. It builds a null-terminated argv from the strings and sets up posix_spawn file actions. If `out` is given, that descriptor is dup2'd onto fd 1; otherwise fd 1 is opened on /dev/null. Fd 2 always goes to /dev/null. It spawns `argv[0]` directly, with no PATH search, passes `environ`, and returns -1 on failure. `timed()` calls it without an output descriptor and then reaps the child with wait4 to get the status and rusage. The fleet-starting class passes the write end of a pipe, closes that end, and reads the child's text with a 60-second limit.

The need is reuse. Other test helpers are being pulled out into shared headers in the same way, for example a reserved-port helper replacing a hand-rolled bind/getsockname/close in a deploy test. The spawn wrapper belongs in a shared benchmark header, `spawn_program.h`, as `kt::bench::spawnProgram`. The two call sites switch to it, and `<spawn.h>` is no longer included here. I'm moving the function rather than rewriting it. The callers depend on its exact contract: -1 on failure, which `timed()` guards with `pid > 0`; stderr silenced; the `out` default of -1; and argv[0] taken as a path. So the shared version has to keep all of that unchanged.

Other things to check: the shared file needs `<spawn.h>`, `<fcntl.h>`, and the `environ` declaration, and it has to be added to the benchmark build target. The remaining includes here (poll, wait, resource) are still used. No new test is needed beyond the benchmarks still running. If any check is wanted, it should confirm that the fleet's port line still comes through the pipe, and that a bad path still yields -1 rather than a stray pid.